Comparing several library topologies runs one Monte Carlo ensemble per endpoint, strictly one after another on a single thread. The runs cannot be interrupted either. When each ensemble is too small to be split across threads, a comparison of many topologies leaves the other cores idle. A long comparison also ignores a stop request from the caller, such as Ctrl-C coming through the Python bindings. I want topology comparison to use the available worker threads when there are several endpoints, and to honour a stop request. The report must be exactly what a sequential run produces, including which endpoint errors surface and in what order.

Today the convenience overload of compare_topologies hands the runner-taking overload a plain run_ensemble. Each endpoint's ensemble therefore runs in sequence with no stop check. Elsewhere, run_ensemble is gaining a StopCheck and a thread count, and large ensembles probably already split into chunks once runs reach kParallelEnsembleRuns. Below that threshold, a multi-topology comparison gets no parallelism at all. So I add a StopCheck parameter and choose between two paths using call_thread_count().

If there is only one thread, only one endpoint, or runs at or above kParallelEnsembleRuns, I keep the existing route and simply forward stop into run_ensemble through a lambda. With runs at or above kParallelEnsembleRuns, the ensemble parallelises itself. Otherwise I run endpoints side by side, one per worker, via run_tasks, and pass each task its own stop check. I pin every inner run_ensemble to one thread so nested parallelism does not oversubscribe.

The subtle part is preserving the sequential semantics. The runner-taking overload probably validates each endpoint, builds the engine and assembles the report. I do not want to duplicate that logic. Instead I call it once with a runner that returns an empty EnsembleOutcome, so every validation error is raised up front in endpoint order before any work starts. Then I run the real ensembles in parallel, rebuilding each engine from library_topology with kComparisonEngineConfig. Finally I call the overload again with a runner that replays the stored outcomes by an incrementing index. That relies on the overload invoking the runner exactly once per endpoint, in order, which I should confirm. I also need to confirm that the engine I build matches the one it builds, and that passing std::nullopt as the seed matches what it passes. Building a full engine twice just to validate is an acceptable cost.

Callers, the Python bridge especially, need to pass a stop check, probably SignalStop(). I also need to check that compare_topologies' declaration gets the new parameter, perhaps with a default. Tests should pin two things. First, multi-thread and single-thread comparisons give identical reports. Second, an invalid endpoint late in the list raises the same error as before, without running earlier ensembles. A stop check that fires mid-comparison should make the call throw Stopped.